The header comments for MemAlloc and StrDup say the memory never comes back null and, for StrDup, that it comes from MemAlloc. They never say who releases it. Callers should be able to read that they own the result and must free it, so leaks are avoided.

Right now the comment above MemAlloc explains the no-null guarantee and the exhaustion path: "Out of memory" goes through perror, then ExitFatally(1), or _exit(1) in a helper process marked by BecomeHelperProcess. StrDup's comment only says the copy comes from MemAlloc. Neither one says the caller owns the returned block. Someone reading only this header could reasonably wonder whether StrDup's copy is cached or pooled. I'll add a short parenthetical to MemAlloc and a matching clause to StrDup stating that the caller frees the result.

I'm keeping the existing wording about the failure path and only re-wrapping lines so they fit the layout, rather than rewriting the comments. This is a documentation-only edit: declarations and behavior stay the same, so no test covers it. It's probably worth checking that call sites actually free these results. I'll only note that and not change them here.